The camera-screen test files have become noisy. Each one repeats the same standard-library and gtest includes, a few keep private copies of helpers, and loops report their case context by appending it to every assertion. In the control-art and control-button tests, the pixel-scanning loop in Ink is a chain of continues that is harder to follow than it needs to be. Other small pieces, such as a throwaway pixel pointer and brace layout in case tables, are inconsistent too. I want these tests shorter and uniform, with exactly the same checks as before, so they are easier to read and maintain.

In this file, Ink walks every pixel of the rendered image. A pixel outside the region grown by one unit on each side only sets `outside` when its alpha is above 8, then continues. A pixel inside adds its alpha to `alphaSum`, continues if the alpha is 128 or less, and otherwise counts as inked and adds its brightest channel to `brightness`. I keep exactly that logic but write it as one if / else-if. The accumulation into `alphaSum` goes into the else-if's init-statement, so it still runs for every inside pixel, including faint ones, while only alpha above 128 counts as ink. The boundary stays `> 128`, the complement of the old `<= 128`, so no pixel moves between the two groups.

I also drop `<algorithm>`, `<cmath>`, `<tuple>` and `<vector>` from the top. `std::max` with an initializer list and `std::tuple` are still used, so those headers have to arrive through something that is still included, probably a shared test header the other camera test files now rely on. That needs checking before I remove them, otherwise the build breaks. The empty-thumbnail check reads the pixel directly instead of through a local pointer, and its failure note becomes "no photo". The case table closes on the same line as its last entry, matching the other files.

Nothing here should change what passes or fails. The existing tests already pin the behaviour, so the proof is that they compile on their own includes and give identical results, including edge pixels just outside the inset region and semi-transparent ones inside it.